A process that serves binder objects over this socket transport can never stop its thread pool. Once a thread joins the pool it blocks for good, so a server cannot shut down cleanly, for example on SIGTERM. It cannot stop accepting connections, fail the calls in flight, release its exported objects and exit 0 with its socket removed. We want a way to end serving from any thread: the listener stops, open connections are shut down, and every joined thread returns once the serving threads have left, without waiting forever. Clients with a call in flight then see a prompt failure instead of hanging.

Today `Server::join()` adds a slot, releases `free_slots_`, and then waits forever on a local condition variable that nothing ever signals. It is declared `[[noreturn]]`. `accept_loop()` runs `accept4` in a loop with no exit, and each connection thread counts itself out through `count_out` when it is done. Nothing can make any of these threads leave, so a joined thread cannot return.

I plan to add `end()`, guarded by a new `ending_` flag under `mutex_`, and to make it idempotent. It calls `shutdown(SHUT_RDWR)` on the listening socket and on every descriptor in `open_`, but it does not close any of them. Closing under a thread that still uses the descriptor could let the number be reused elsewhere. Shutdown alone makes `accept4` fail and gives each connection end-of-file or a failed reply, and the owners then close their own descriptors. After the accept returns, the acceptor checks `ending_`. If it is set, it clears a new `accepting_` flag and breaks, and any connection it just accepted is closed unserved. There is a race where the server ends between that check and registration, so the second locked block checks `ending_` again and loops, and the next pass exits. When `count_out` empties `open_` while ending, it notifies. The acceptor also notifies when it leaves. These two are what wake a join waiting for the serving threads to leave.

`join()` now holds `mutex_` and waits on `ended_or_left_` until `ending_` is set. It then waits up to `kEndDeadline` for `!accepting_ && open_.empty()`. The bound matters because a transaction still being handled might never finish, and join should not hang on it. Several threads may join, and all of them wake through `notify_all`. `end()` takes the mutex and is therefore not async-signal-safe. A signal handler has to hand off to a normal thread, and that thread calls it. One detail: the acceptor clears `accepting_` under the lock but notifies after the loop, outside the lock. That is fine because the waiter's predicate is rechecked after any wakeup.

Around this, the header loses `[[noreturn]]` and gains the new members and the constant. `ProcessState` needs an `end_pool()` that also works before the endpoint exists. `join_pool()` should then drop the exports once the join returns. The test should check several things. A call in flight whose transaction is blocked on a callback fails promptly after SIGTERM. The pool has not returned while that transaction is still running. The server then exits 0 with its socket removed.